The test dialog recorder answers every message box with OK, whatever buttons the box has. That leaves tests unable to cover the paths where the window asks a Yes/No question and acts on the reply, or where a box is answered with something other than OK. Tests also cannot see which button labels a box shows, and they cannot do anything while a box is up, such as checking or changing state mid-run. Tests should be able to choose the answer for questions and for plain message boxes, read the button labels, and act while a box is open.

Right now `DialogRecorder::Enter` records a message box's caption, message and style and then returns `wxID_OK` without condition. A box built with `wxYES_NO` gets OK back, which is not one of its own buttons. A test that wants the "No" path, or the "Yes" path, cannot get it. Custom button labels set through the message dialog's label setters are thrown away, so a test cannot check that a box says "Stop" rather than "Yes". Also, nothing runs between the box appearing and its answer. A test that needs to act at that moment, perhaps while a run's thread waits on the reply, has no place to do it.

I'll keep two answers. Boxes whose style includes `wxYES_NO` get one, and the default is `wxID_NO`, so an unanswered question does nothing destructive. All other boxes get the second, which defaults to `wxID_OK` so existing tests are unaffected. A single answer for everything would be simpler, but then a test that says "answer Yes" would also send Yes to plain OK boxes. Separate setters, `AnswerQuestions` and `AnswerMessageBoxes`, keep each test's intent clear. The record gains `okLabel`, `helpLabel`, `yesLabel` and `noLabel`, filled from the box's getters. An `OnMessageBox` callback runs with the finished record after it is pushed and before the answer is returned. I need `<functional>` for the callback and `<wx/defs.h>` for the id constants in the member defaults, and the header comment has to describe the new answering rules.

Tests should check these cases. A Yes/No box yields No when nothing is set and Yes after `AnswerQuestions(wxID_YES)`. A plain box still yields OK unless `AnswerMessageBoxes` changes it. The labels come through as they are set. The callback fires once per box, before the answer is returned, and sees the record as stored.